Several SQL test files each carry their own copy of the same setup: register the SQL expressions, create a database file in a scratch directory, open a component named "Db" on it, unregister everything on teardown, and provide helpers that run a statement or collect a result's rows as "|"-joined text with NULL written out. These copies have drifted a little (RunSQL versus Run, slightly different fixture bodies), and every new test file would repeat them again. I want these tests to share one common setup and one row-to-text helper, with each test behaving exactly as it does today.

In the nested-subquery test, NestedSubqueryWork derives straight from ::testing::Test. Its SetUp registers the SQL expressions, creates the file through a throwaway "Maker" component, then opens Db on the same path. TearDown resets Db and unregisters. The fixture also owns an engine scope, a scratch dir, the file name "nested.qxl" and a Run helper. SortedRows walks a data set, joins the fields with "|", writes NULL for null fields and sorts the result. Other test files have nearly the same block. Some differ in page size (1024 in the kept-table one), or in setting a faulty file system and MultiUser before Open.

I plan to put all of this in one shared fixture, testsupport::SqlFileFixture, in tests/engine/sql. It gets a MakeAndOpen that takes an optional page size and a hook that adjusts the component before Open. That covers both the plain case and the variants with a file system and MultiUser. It also gets Run and a static Opened that returns an open query, next to a free testsupport::RowTexts for the row-to-text format. This file then shrinks to a SetUp that calls MakeAndOpen() and creates T and E, with SortedRows becoming RowTexts followed by a sort. The other files drop their copies and rename RunSQL to Run.

The shared fixture has to own the engine scope, the scratch dir, Db, and the FaultyFileSystem Files that the counting tests rely on. Those tests reach Files from their hooks, so Files must be built before SetUp runs. The per-test file names go away, which is fine because each fixture still gets its own scratch directory. I still need to check that the order of members in the shared fixture keeps Db destroyed before the engine scope, as the old TearDown did. I also need to check that this file's own Rows helper, which opens through the query component and reports error codes, still fits with the Run and Db that are now inherited.

This is a pure refactor, so no new test is needed. The existing tests in every file I touch are the check: the same row sets must come out, and the lock and read counts must be the same as before.